The Help buttons on the login, change-password and options dialogs are greyed out, so users get no help from these screens. Help pages can now be shipped, so these buttons should be enabled and should open the help topic for their dialog when clicked.

Right now TfrmLogin builds BitBtn1 and then disables it, with a comment saying help pages are not shipped yet. TfrmChangePassword and TfrmOptions do the same with their help buttons. BitBtn1Click in the login and change-password dialogs emits a HelpRequested signal carrying kHelpContext, so any help depends on whoever connects to that signal. The options dialog's btnHelp has no click handler at all. I plan to enable the buttons and have each click call a shared help function from shell/help.h directly, passing the dialog's kHelpContext. Keeping the signal would make every caller connect it, and a caller that forgot would leave the button doing nothing.

Once the click opens help directly, HelpRequested has no purpose. I want to remove it from both headers. Any code that still connects to it needs a look, probably somewhere in the shell. For the options dialog I need a new connection in ConnectHandlers. A test should check that each Help button is enabled and that clicking it asks for that dialog's help context.